The fuzzer only builds problems near the origin, so it never checks that the solver gives the same answer for a problem that has been moved far away. Seeds, node boxes, the domain, the image and the start box can all sit at large coordinates in real use, and precision loss there would go unnoticed. I want a mutation that shifts the whole problem by a large, non-integer amount along x, y or both. The harness's own domain check should also stay accurate for such domains, so that a moved domain is not wrongly judged degenerate or reversed.

Right now `mutate` picks from 17 kinds, and none of them moves the problem as a whole. The solver is being changed to work in a centred frame and map results back afterwards, so the fuzzer needs inputs that would break if that mapping were wrong. I am adding an eighteenth kind and raising `below(rng, 17)` to 18. It picks an offset from 1e4+0.3, -1e6-0.7, 1e8+0.1 and 1e9+0.9. The fractional parts keep the shift from being exactly representable in a way that hides rounding, and the mix of signs and sizes covers both mild and harsh cases. It then shifts x only, y only, or both. Shifting every coordinate slot together is what keeps the moved problem equivalent to the original: box_lo, box_hi, positions, bsp_box, domain_vertices and image_origin.

All of these slots are treated as interleaved x,y, so the offset alternates by index parity. For start_box I skip element 0 and shift elements 1 up to the first five. That rests on my reading that the leading entry is not a coordinate and the next four are x,y pairs, which I should confirm against the start box layout. Weights and targets are deliberately left alone, since translation does not change them.

The harness's `domain_shape` computes the area with the shoelace formula on absolute coordinates. At 1e9 the cross products are around 1e18 and cancel catastrophically, so a small domain can come out with the wrong area or the wrong sign. Working relative to vertex 0 removes the large common term. The turn test already uses differences, so it can stay as it is. A check built on this mutation should confirm that the outputs of a moved problem match the unmoved ones, shifted back, within a tolerance.